The firmware update dialog, CZARKEL_fwupToolDlg, is a Qt widget today. It derives from the template dialog, uses Q_OBJECT and Q_INVOKABLE, and overrides Qt's close and context-menu events. Because of this, its logic cannot be driven or checked without a live Qt widget. The About box has the same problem. The dialog should work through the toolkit-neutral dialog window interface in the shared gui library. The behaviour users see must stay the same: the minimise box, the About item on the context menu, the path box with its length limit, and cancel-on-close while a download runs.

Right now CZARKEL_fwupToolDlg is a TemplateDialog. Its constructor takes a QWidget parent. It overrides closeEvent so that closing during a download cancels it the way the Cancel button does, and contextMenuEvent to offer About. showPostedNews is marked Q_INVOKABLE so the update thread can queue it onto the dialog thread. The source file pulls in QLineEdit, QTreeWidget, QMenu and QMetaObject. It also sets the path box's limit through controlAs<QLineEdit> and converts strings to QString through a local helper. All of this ties the dialog's logic to Qt.

I want the dialog to own a lmx::gui::DialogWindow, built with createDialogWindow(mainDialogTemplate()), and to stop inheriting from anything. Commands get wired with window_->onCommand. The close box becomes an onClose callback that returns OnClose()'s answer, so a running download is cancelled and the close is probably refused until the block in flight finishes. The context menu becomes setContextMenu with kAboutMenuCommand. I could keep TemplateDialog and only wrap its Qt calls, but then Q_OBJECT stays and nothing gets easier to test. Owning a window by unique_ptr is cleaner, and it means the class has to be non-copyable. I also expose window() and doModal() so callers and tests can reach it.

Other things have to move with this. Posting news now goes through the window's post() rather than a Q_INVOKABLE slot. The icon is set by id through setIcon(kToolIcon) instead of the toolIcon() QIcon, which goes away from the About box header. CAboutDlg gets the same treatment and takes a DialogWindow* owner. limitText counts characters, not bytes, so anything that trims the path to the limit must split on UTF-8 character boundaries. A new enableControls(bool idle) gathers the enable and disable calls together.

Tests should pin down several things through the DialogWindow interface. The Cancel button starts disabled. The path box shows the default path and reports kImagePathLimit. A direct path starts the update at once. The context menu lists About. Closing during a download cancels it instead of ending the dialog right away.